When the program ends without running its normal shutdown, for example when it is killed, crashes or its display goes away, the CD AutoRun setting it switched off stays off. The next start then takes "off" as the user's own choice and restores that on exit, so the user's setting is lost for good. The user's AutoRun state should survive such a run, a later start should put it back, and ending by a signal should restore it as a normal close does.

Today TCDOptions captures AutoRun() in its constructor as m_savedAutoRun, and the destructor calls SetAutoRun(m_savedAutoRun) when Reset is set. That state lives only in memory. If the process dies before the destructor runs, nothing is restored, and the next construction captures the run's own change, "off", as if it were the user's.

My plan is to persist the found state through a small IAutoRunRecord interface with Read, Write and Erase. KeepSavedStateIn takes a record. If the record already holds a value, an earlier run never put it back, so that value replaces what the constructor found. Otherwise I write the current state. A PutBack method restores the state and erases the record. It is guarded by an exchange on m_putBack so that only the first call acts, and the destructor simply calls it. That lets the form restore AutoRun early, for instance on a signal, and keeps a later destruction from undoing it. I keep the interface rather than writing the config store directly so tests can use an in-memory record. The production record should look up the user store each time, because the store may go away before the record does. The form has to keep the state before it turns AutoRun off.

The unit test should pin down several things. The found state is written on keep. PutBack restores the mask and clears the record. A SetAutoRun(false) after PutBack is not reverted by the destructor. And a record already holding true overrides an "off" mask found at construction, so SavedAutoRun goes from false to true, the destructor restores 0x91, and the record is erased.